The refused-start test in the thresholding contour suite, and a similar VertexStack test, do not build on some compilers. The lambdas passed to expectError capture structured-binding variables, which C++17 does not allow. The tests should compile everywhere and still check the same errors.

In RefusedStarts, the loop unpacks each pair into `r` and `col` with a structured binding. The lambda given to expectError uses `[&]`, so it implicitly captures those bindings. Before C++20, a lambda may not capture a structured binding. Clang rejects this code, and other compilers only tolerate it. The VertexStack dimension test has the same problem with `h` and `n`. The test logic is fine; only the capture is ill-formed.

The smallest fix is an init-capture, `r = r, col = col`. It copies the two ints into ordinary lambda members. I keep the default `&` so `t`, `c` and `image` are still captured by reference. In the VertexStack test the lambda needs nothing else, so `[h = h, n = n]` is enough there. I could drop the structured binding and use `.first`/`.second`, or require C++20. The first reads worse, and the second forces a language change on the whole project. Behaviour stays the same. The four out-of-range starts must still raise ValueError with "Start pixel outside the image" from kTraceWhere, so passing tests under Clang in C++17 mode is the real check.